The wizard keeps the user's install answers only in the form's controls: the destination in a static label, the associations, program group, shortcut and toolset in checkboxes. When the install starts, they are scraped back out of those controls. The answers should live in the wizard's own state, decided before the pages show them. Then the install job, the readme opener and tests can read them without depending on the window.

Today `WizardState` carves a 780-byte work block into three 260-byte buffers: `scratchA`, `destination` and `defaultFolder`. `ChooseDefaultDestination` writes the destination into one of them and the default folder into another. The answers themselves come back through `FillInstallJob`, which calls `GetControlText` on `stcDestDir`, `edtGroupName` and `stcKestrel` and `IsControlChecked` on each checkbox. `OpenReadme` also reads `stcDestDir`. I am moving `InstallChoices` into its own engine header and giving the wizard state a `choices` member, filled before the pages display it. The pages then render from it, for example `OfferAssociations` setting each box from `choices.associations[k]`. `FillInstallJob` simply copies the member. The job drops its separate `destination` and `defaultFolder` fields and takes `helpLink` from `kWebAddress`.

With the carved buffers gone, the work block shrinks to a single `kTextCapacity` text for the summary. The `createGroup` field becomes `choices.programGroup`. I am adding `cancelDisabled` as a bool in its place. Every install step that read `job.destination` or `job.defaultFolder` still needs a look. Tests should check that the job's choices equal the wizard's choices and that `createGroup` follows `programGroup`.